The same two ASCII checks, one over raw bytes and one over text, are written out twice, as private helpers in two separate source files. They should exist once, in one shared place that both files use, so the copies cannot drift apart.

Right now each of the two files has its own pair of file-local isAscii overloads. The QByteArrayView one treats any byte at or above 0x80 as non-ASCII. The QStringView one does the same test on each QChar's unicode value. The bodies in the two files are identical. The second file calls them in lineText, to decide whether to widen bytes straight into the buffer, and in foldInto, to take a cheaper path than toCaseFolded. The codec file has its own copy, which its other code probably uses too.

I'm making both overloads static members of TextCodec and declaring them in its header. Whether bytes are ASCII is an encoding question, and ASCII decodes the same in every encoding here, so the codec class is the natural home. Keeping them static means no codec instance is needed, which fits detect, also static. The second file's call sites become TextCodec::isAscii. Any bare calls left in the codec file should still resolve, because they sit inside member functions, but that is worth checking. A test should pin down three cases: an empty input counts as ASCII, 0x7F counts as ASCII, and 0x80 does not, for both overloads.